When a note is shown or a picture is hidden, that choice has to survive a BIFF8 save and reopen, and it has to survive a second change made after reopening. A note keeps its visibility in two places: on the note itself and in the hidden bit of its shape's property 0x03BF. Both must agree after the file is read back, because another reader may honour either one. Nothing currently checks this in either direction, so a mismatch would go unnoticed.

A note's visibility lives in two places. The comment exposes it through SetVisible and GetVisible, and its note shape has a Hidden flag that comes from the hidden bit of property 0x03BF in the shape's property table. A picture's visibility sits on its Shape, through SetVisible and Visible. If the writer updates only one of these, or the reader fills in only one, a file can reopen with a note that says it is visible while its shape is still marked hidden. I still need to check whether the save path writes the hidden bit from the current state, and whether the open path sets NoteShape()->Hidden from it. I expect at least one of them needs work.

The test should go in both directions on the same workbook. I create a sheet with a note at 1,1 and a PNG picture, then loop twice. On each pass I set the note to shown and the picture to hidden (and the reverse on the second pass), save as BIFF8, and open the result into a fresh workbook. The second pass then acts on the workbook that was just reopened. That catches the case where the properties were only right because they came from a newly created shape. After each open I check three things: GetVisible matches what I set, NoteShape()->Hidden is its inverse, and the picture's Visible is correct. I also check the picture bytes still equal Png(4), so that toggling visibility cannot damage the image data.